The OS call table that port code uses is one process-wide global, and several other pieces of port state are also file-level statics or globals. Tests and in-process tools that run more than one bus cannot give each its own calls. The wanted outcome is that each bus owns its OS calls and its own state. The public set_os_calls()/os_calls() should keep working for the default bus.

At present port_os.cpp holds a file-static pointer, current, which starts at kRealCalls. os_calls() hands it out, and set_os_calls() swaps it. DevicePort calls os_calls() on every ioctl, read and write, so all ports in the process share one table. Other state works the same way: the no-EPP warning flag is a function static, event_taken and end_message are globals, and the_bus is a global. All of this stops there being more than one independent Bus.

My plan is to move the pointer onto Bus as a field, os. The Bus constructor sets it from a new real_os_calls() accessor, so the real table can still be reached without the file static. os_calls() and set_os_calls() then read and write default_bus().os, and a nullptr still restores the real calls. DevicePort uses bus_.os directly. I could keep a global and add per-bus overrides on top of it, but that keeps the shared state I want to remove. One point to keep in mind: calling os_calls() now creates the default bus if it does not exist yet.

Tests should check two things. A fake table set on one bus must not reach another bus. A nullptr passed to set_os_calls must bring the real calls back.